The function that shrinks a picture so no sample lands on an axis through its centre only knows the display ratio, not antialiasing. With antialias sub-samples, a sample can still sit exactly on the vertical axis, and the drawing faults there. It also drops rows for the horizontal axis, which never faults. The size should be trimmed only when, and only as much as, the real sampling needs.

Right now offAxisSize takes a plain ratio. It checks each side with a local helper, sampleAt, which looks only at output-pixel samples at that ratio. It then drops columns and also rows. The fault itself comes from the azimuth atan(Y / X) when X is exactly 0. That happens only on the vertical axis, at column floor(W/2) - 0.5, and only at a fractional ratio. The horizontal axis is harmless, so trimming rows just loses height for nothing. Antialiasing makes the samples per window pixel ratio × antialias. So a size that passes the ratio-only check can still put a sub-sample on the axis.

I'll take a Sampling instead and loop only on width. The check becomes sampleOnVerticalAxis, placed next to the picture code and using ratio × antialias. That way the fault test and the trimming cannot disagree, and the CLI can call the same check. A double-taking inline overload with antialias 1 keeps existing callers working. The test should pin several things. The check must agree with a brute-force scan over every sample. Height must stay unchanged, and width may drop by at most two. A whole ratio must leave the size alone. At least one case must trim, including a Sampling{1.25, 2} case. Real draws should fault at the original size and draw cleanly at the trimmed one.